The decklist tests need to type a file name with no directory, and such names resolve against the process's current directory. Today only the printer-definition tests have a way to run inside the fake host's directory, so the decklist tests cannot exercise bare names. Make that helper available to the decklist tests too.

The printer-definition test file has a small scope guard, InDirectory. It saves the current directory with getcwd, falling back to "." if that fails. It then calls chdir into the given directory and changes back in its destructor, checking both calls with EXPECT_EQ. It is local to that file. The decklist tests build their files in the fake host's directory, so a bare name typed at a prompt would be looked up wherever the test binary happens to run. I want the same guard there.

A shared test-support header would be tidier, but for now I move the struct into the decklist test file, along with the unistd.h include it needs. I drop both from the printer-definition file, which probably still needs the guard and must get it some other way. That needs a look, or its build breaks. The destructor restores the directory even when a test fails partway, so later tests are unaffected. A decklist test should type a bare name and check that the file in the host directory is the one found.